Setting the skip on a result list address only replaces the first "&skip=" key. A second key stays ahead of the new one, and so does one that forms when the first is cut out. The list then pages by the old count. Every such key should go, leaving one at the end.

Today SetSkip looks up "&skip=" once with indexOf. It walks past the digits that follow, and only that single key is taken out before the new one is put at the end. An address such as "q=a&skip=1&x=1&skip=2" keeps its later "&skip=2", which sits ahead of the new key. There is a second case: cutting "&skip=1" out of "&sk&skip=1ip=2" joins the two sides into a fresh "&skip=2". So a single lookup is not enough, and searching onward from the cut point would also miss this.

I turn the lookup into a loop. After each removal it searches again from at minus the key length, clamped to 0 with qMax. A key formed by the join must begin fewer than key.size() characters before the cut, so restarting there catches it. It also avoids rescanning from the start each time. The header comment should say "keys" in the plural.

Tests should pin both cases: repeated keys, and a key that the removal joins together. Each should end as "q=a&x=1&skip=50".